The check for whether a text holds a CR or LF is written out by hand in several places: project saving, channel names, the recent-files list, CSV fields, and the settings writer, which keeps its own private copy. These copies could drift apart. One shared check should be used everywhere a value must fit on a single stored line, so every writer treats line breaks the same way.

In this file, CheckSingleLine tests its value with two contains calls, one for '\r' and one for '\n'. It throws the EMsg with kLineBreakId when either is found. TSetting::SetChannelName repeats the same two calls to decide whether the name is written tagged and marked with kChNameTags. The settings writer has a file-local HasLineBreak with the same body, and the recent-files list and the CSV field writer also spell the test out by hand. I am moving that helper into core/StrUtilsEx, taking a QStringView, so that each caller includes the header and calls the shared function.

Behaviour must not change. The function still reports true for a lone CR or a lone LF, not only for the pair. A QString converts to QStringView implicitly, so existing callers need no other edit. The local definition in the settings file has to go, or the two definitions will sit side by side as overloads, one taking const QString& and one taking QStringView. A small test should check plain text, lone CR, lone LF, CRLF and empty text, and should check that a channel name holding a line break is still written tagged and marked.